The error carried by a failed `Result` exposes its human-readable message through a member called `text`. We want that member named `detail` everywhere, so every caller, including the whole test suite, reads the message as `error().detail`. The HTTP client tests, and every other suite that prints or inspects an error, still use the old name and must follow. The messages themselves stay as they are. Callers should see only the new field name, with no leftover references that would stop the build or leave two spellings in use.

Today the HTTP client tests reach into a failed result with `got.error().text`. They use it three ways. It goes to the gtest stream after `ASSERT_TRUE` so a failure explains itself. Some tests check it is non-empty, as in the loop over failures before the response head. Others search it for a substring, as in the reserved-invalid-names test, which looks for "reserved name". The `httpFetchMany` callback does the same with its `Result<HttpResponse> r`, reading `r.error().text`.

The error type's message member is being renamed from `text` to `detail`, probably where `Result` and its error type are defined. Once that happens, every `.text` access on an error stops compiling. The file needs nothing beyond swapping the field name at each of these sites. The logic, timeouts, URLs and expected bodies all stay exactly as they are.

I considered keeping `text` next to `detail`, as a second member, a reference or an accessor, so that callers could move over slowly. I'd rather not. Two names for one string invite drift, and a reference member would get in the way of the simple aggregate construction the error type probably relies on. A clean rename makes the compiler find every stale use, which is what I want here.

I have to be careful to rename only the error's member. `HttpResponse` has its own `bodyError` string, which `BodyCutMidwayKeepsWhatArrived` and `RedirectNotFollowedIsTheAnswer` check. That is a different field on the success value and it keeps its name. The same care applies to `.text` on anything that is not `error()`, in case some other struct uses that name.

The other suites need the same treatment. The Process tests use `started.error()` on spawn results. The update-check and ApplyUpdate tests do exact and prefix matches such as `EXPECT_EQ(got.error().detail, c.error)` and `starts_with(c.errorStart)`. The shell-updater script test, the main window and main program tests, the executable image and `checkUpdateExecutable` tests, and the controls end-to-end tests, which read `ran.error()`, all follow. Production code is probably affected too: anywhere that builds an error with a designated `.text =` initializer, or reads `.text` to log or show a message, needs a look and the same rename. That includes code that passes messages on to the page.

For verification, the rename should change no behaviour. The existing assertions are the pin. The reserved-name check must still find "reserved name". Errors before the head must still be non-empty and arrive within the time bound. The ApplyUpdate refusals must match their exact messages. The executable check must still start with its Korean prefix. If any caller still spells `.text` on an error, the build fails. That makes a full build of every test target the first check, and then a run of the suites to confirm the messages came through unchanged.